Event arguments for page changes, progress and commands are parked in shared members of TPageRoot before delivery. When the loader thread and the main thread raise events at the same moment, one can overwrite the other's argument, so a handler may see the wrong page, progress or command text. Each handler should get the argument it was raised with.

Right now EventOnCurrentContentChangedExec and EventOnCommandExec each write their argument into a member (FEventPage, FCommandText), and DLProgress writes its progress into FProgress before calling EventOnProgressExec. The handler lambda they pass to Deliver reads it back. From the loader, Deliver synchronises onto the main thread while the loader waits. That wait does not stop the main thread from announcing a page of its own, which rewrites FEventPage between the store and the read. The members belong to the object rather than to the call, and that is the bug. Guarding them with a lock would add contention and still be fragile. Carrying the argument inside the lambda removes the shared state altogether.

EventOnCurrentContentChangedExec captures the page pointer by value. The progress and command lambdas capture their const-reference parameters by reference. That holds only if Deliver runs the handler before it returns. Synchronize blocking makes that true on the loader path, but the direct path still needs a look to confirm it is synchronous. EventOnProgressExec gains a TProgressInfo parameter, and DLProgress passes progress straight through. Any other callers probably need updating too. With the three members gone from the header, nothing else should reference them. A test should raise page-change events from both threads together and check that each handler receives exactly the page it was raised with.